When an event's name contains "/", the commands suggested after viewing it (for example `morvu events submit <name>`) can name it in a form that the app's event lookup resolves to a different event, or to none. Suggested commands should name the event only when that name leads back to the same event. Otherwise they should use its ID.

Today the event card's closing block names the event through NextFor::eventWord(details.event). That uses the label unless Next::canName rejects it, and in that case it falls back to the ID. For a name with "/", the app's event list is used to find it. That lookup trims spaces and tabs, ignores letter case and takes the first match. So "SALE/ONE" finds "Sale/One", and a name padded with blanks matches nothing. The View command already has that list when it resolves a slash name, so the formatter should take it as an optional pointer, `listed`, and pass it on to NextFor::needs and eventWord. I'm using a pointer that defaults to nullptr, not a required list, so that other callers keep compiling. With no list at hand, a slash name goes by its ID.

In the ready case I also build the submit command first. If Next::canName rejects it, only "Ready for App Review." is printed and the Next line is dropped. The tests should pin down several cases: first-listed-wins, a name in different letter case resolving to an ID, a name with blanks, a NUL, and an event missing from the list.